When the user is about to lose unsaved changes to the settings, for example by closing the window or opening another file, the app gives no warning and the edits are lost silently. It should ask, in Polish, whether to save the changes, discard them, or cancel the action, so that edits are not thrown away by accident.

FileChooser currently wraps only QFileDialog calls; chooseTraceFile, for instance, returns a save file name with a Polish default name and filter. Nothing in it asks the user about pending edits. I am adding a third kind of prompt to the same class, so callers keep one place for user dialogs and can swap it out in tests. The result has three outcomes, so a bool is too narrow, and I return a small SaveChanges enum with Save, Discard and Cancel. QMessageBox::question with standard Save, Discard and Cancel buttons would show translated or English captions depending on locale. To keep the Polish wording fixed I build the QMessageBox myself with custom buttons ("Zapisz", "Nie zapisuj", "Anuluj") and the application display name as the title.

Closing the box with Escape or the window frame must count as Cancel. Setting cancel as the escape button covers Escape, and any clickedButton that is neither save nor discard falls through to Cancel. Save is the default button. The call sites that close the window or replace the document still need a look so they react to all three results. A test with a fake chooser should check that Cancel aborts the action and that Discard leaves the file untouched.